Queries that sum the hourly metrics counters can only be answered correctly if whoever builds the query knows exactly what the counters already hold. Today that knowledge sits inside the aggregator alone: the start time, the last record taken in and the layout the counters were made for can't be read by anything else. A backfill may also count records newer than the recorded progress, so the counters don't match what they claim to cover. I want the counters' coverage readable from the store by other components, and aggregation and backfill to keep it exact, so counter queries can fill the gaps from raw records without counting anything twice.

Right now MetricsAggregator keeps its progress in the aggregation state table: a start time, a last record id and a definition text. The definition is built inline in the constructor by joining the table layout, each group's mask, columns and preset texts. LoadState reads the three keys itself and compares the definition with m_definition. StartTime runs its own query for the start key only. CountRange(from, till) counts the hours in the range from whatever records are in them, with no bound on record id.

That is fine while the aggregator is the only reader. But I now want a counters query translator in the queries processor that answers one statement partly from counters and partly from records. To do that it must know precisely which hours the counters hold and up to which record id, and whether they were built for this layout, these groups and these presets at all. I'll state that contract in the header: from startTime on, every hour holds exactly the records with id at most lastRecordId, and nothing before startTime. The reading logic moves out into a free ReadCountersCoverage that returns a CountersCoverage value with an empty startTime before the first run. The definition building becomes a free MetricsDefinition, so the translator can rebuild the text from the same configuration and compare. The aggregator then uses both for LoadState and StartTime instead of keeping private copies. I'm exposing the reader rather than giving the translator access to an aggregator, because the processor only has a connection, and a fresh read per query is what it needs.

The contract breaks in Backfill as it stands. Counting older hours from all their records could include rows that came in after the last Aggregate, with ids above lastRecordId. The translator would then add those same rows again from the records side. So CountRange gets a lastRecordId bound, and Backfill first performs an Aggregate so that bound is current before it counts backwards. The newer-record step inside Aggregate becomes TakeInNewRecords, which re-counts the touched hours and advances the id, so both paths share it. The Backfill doc no longer promises 0 when from is not earlier; it probably now reports the hours it counted, including those from the aggregate step, which I still need to confirm in the implementation.

Other edge cases: a definition mismatch must read as "counters don't apply", and the translator has to fall back to records rather than trust old counters. An empty store gives an empty definition and no start time. I'm also adding a constant for where the configuration store keeps the metrics configuration. The service probably reads it from there, though I still need to check who uses it.

Tests should pin several things. ReadCountersCoverage on a fresh store returns no start time and an id of 0. After Aggregate, the stored definition equals MetricsDefinition of the configured layout and groups. A backfill with records inserted after the last aggregate leaves no hour counting an id above the stored lastRecordId. StartTime agrees with the coverage read.